The per-system test tables in the joint system tests only check that they have as many rows as there are joint systems, and they check it at run time. A table that lists one system twice and leaves another out still passes, so a system can go untested without anyone noticing. I want every such table to be proven, when the tests are built, to hold exactly one row for each joint system. A missing or doubled system should then stop the build, and the tables should keep working unchanged as systems are added.

Today each of the three tables in this file (TraitsOfEachSystem, PageRowsOfEachSystem and ElementTypesOfEachRowForAPlainJoint) is a plain const array of a local Case struct. The only guard is ASSERT_EQ of std::size(cases) against kSystemCount. That compares a count, nothing more. Two rows for kWallWallA and none for kWallWallB give the same size, so the check passes while one system is never exercised. It also fails only when the test runs, and an ASSERT_EQ ends just that one test.

The same shape repeats across the test suite, and at least one table elsewhere has no guard at all and is already missing WWB. So I want one shared compile-time predicate, HasOneRowPerJointSystem, in a small header, SystemTables.h, that every test file includes. It takes the table and a way to read a JointSystemCode from each row, and it is true only when every system appears exactly once. A pointer to a member such as &Case::code covers these three tables. Accepting any callable lets another table map a UI command to its system with a lambda instead. Writing a loop inside each test that counts rows per code would also catch duplicates, but it would still be a run-time check, and the same bookkeeping would be copied into every file.

To use the predicate in a static_assert, the tables must be constant expressions, so each becomes static constexpr. The members here are JointSystemCode, JointFamily, const char* pointing at string literals, bools and integers, all literal types, so that should compile as it stands. The loops over cases do not change, because iterating a static constexpr array by const reference works exactly as before. The GUI table that goes through ui::FindSystemCommand only works if that lookup can run in a constant expression. That probably needs a look where it is defined.

In the predicate, a table with the right count but a duplicate must fail, and so must a table one row short or one row long. It should count each code against the full set of systems, not compare a length. It should not assume any row order: the element-type table packs two cases per source line, and that layout has to keep working. Building the set from kSystemCount keeps the predicate correct when a system is added.

The proof lives in the static_assert itself. A missing or doubled row now stops the build with a message naming the table's purpose, "one case per joint system". No run-time test is needed for that. The existing expectations in each loop keep pinning down the traits, the page rows and the element types of each system as before. Along the same lines, the hard-coded 7, 8 and 9 in the document reader tests can be written in terms of kSystemCount.